When the system clock is set back during an outage, the run that ends it carries an earlier time than the run that began it. Today that outage can be recorded with an end time before its start. The reminder and recovery alerts then read "持续 0分钟" without explanation, because the length gets clamped to zero. I want an outage never to have a negative length. The recorded incident and the durations in reminder and recovery messages should say plainly that the clock was set back. Operators then know the 0 is not a real short outage.

In this file, reminder and recovery messages build their "故障已持续" and "持续" text from a local `duration_words`. It takes a difference of seconds, clamps anything negative to zero, and writes days, hours and minutes. Minutes always appear when nothing else does. The clamp hides the problem: a recovery whose end came before its start reads as "0分钟", the same as a real short blip. Separately, the incident store writes `end_time` straight from the run time, so the stored row can end before it begins.

I don't want to patch the string code here and nowhere else. Instead, the health module gets one place that measures a wall-clock span from a start and an end, floors it at zero and flags that the clock went back. It also gets a wording helper, `health::span_words(from, to)`. That helper keeps the existing day/hour/minute format and appends "(系统时钟被回拨)" when the end lies before the start. This file then drops `duration_words` and calls `span_words(start, now)` for reminders and `span_words(start, end)` for recoveries, passing both endpoints instead of a difference. That ordering matters: the helper can only detect a backwards clock if it sees both times. The incident closer in the store uses the same span. It sets `end_time` to start plus the floored span and appends a note to `reason` when the clock went back. So the stored row and the message agree. The health row's `last_attempt` should also take the later of the old and new times, so a late write can't move it backwards.

Tests should cover these cases. First, an outage closed by a run 3599 seconds before it started: `end_time` should equal `start_time` and the reason should carry the note. Second, a later normal outage: the proper end time and no note. Third, `last_attempt` stays at the later time. Fourth, the wording: "1天1小时1分钟", "0分钟" for 59 seconds, "2小时", and "0分钟 (系统时钟被回拨)" for a reversed span.